The dsrequest.exe path that the metadata query logs and reports is built with the host's separator, so it differs from how table paths are joined and shown. It should be joined the Windows way, with a relative data path kept relative, so every record names the program consistently.

Today dsrequest_exe_path builds data_path / "DS" / "dsrequest.exe". On Linux that puts forward slashes into the DEBUG and WARN lines, while table paths are joined Windows-style: a backslash between parts, unless the data path is empty, already ends in a separator, or is a bare drive. I want one joining rule, platform::join_windows_path, for both. With it, C:\Praxis and C:\Praxis\ both give C:\Praxis\DS\dsrequest.exe. dsrequest_exe_path should return that text as a string, and each use should resolve it with platform::resolve_path. The spawn error then names the joined text, not the resolved path.

The comment on table_full_path spells out those join rules itself. It should point to platform::join_windows_path so the two descriptions cannot drift apart. Whether table_full_path already calls the helper still needs a check. Tests should expect backslash-joined program text, including a relative data path that stays relative in the "nicht gefunden" warning.